The test fixture's setup code draws compiler warnings in the loop that creates the scratch directories and in the loop that copies the installation files. With warnings treated as errors, the test target may not build. The setup should compile cleanly and keep doing exactly what it does now.

The directory loop iterates a braced list of string literals through a const QString& variable. The list is deduced as const char* elements, so every iteration quietly builds a temporary QString and binds the reference to it. Compilers probably flag this as a range-loop copy. The simplest fix is to iterate as const char*, like the file loop below it already does. root.filePath still gets the literal and converts it at the call, so behaviour doesn't change.

The copy loop puts an ASSERT_TRUE directly under an unbraced if. The gtest assertion macros expand to their own if/else, which probably triggers a dangling-else warning. Wrapping the body in braces removes the ambiguity. Missing source files are still skipped, and a failed copy still reports the file name. Nothing else needs to change. The existing fixture assertions, such as the check that Nimbra is present in appDir, keep pinning down that the behaviour is the same.